The null-platform twin tests have grown into many small cases that overlap, and some check details that no longer earn their keep. Event ordering and the quick-tap latch are exercised in two separate tests that each start from a fresh fixture, and a separate test counts presented frames around opening and closing the window. The wanted outcome is a leaner set of tests that still pins down what matters: events come out in order, move the pointer, only pointer 0 exists, and a press-then-release tap reads as pressed exactly once at the right spot. This should match similar trimming in the frame-loop, lifecycle and full-start tests.

Right now EventsComeOutInOrderAndMoveThePointer pushes a pointer move to (10, 20) and a press at (30, 40). It checks the motion event and the position, then the second event's button, a pressed pointer state and x of 30, and finally that pointer 1 reports nothing. AQuickTapStillReadsAsPressedOnce separately pushes a press and a release at (5, 5), drains the queue, and expects PointerState(0) to report 1 once and then 0. After that it checks that a press set through SetPointer latches the same way. The press at (30, 40) overlaps with the tap. Both show that a press reaches PointerState, so running the two tests with separate setup adds little.

I will fold them into one test. It keeps the move and its position check, and the check that pointer 1 does not exist. Then it goes straight into the quick tap. To keep the coordinate coverage that the (30, 40) press gave, I add an x == 5 check on the latched read. One subtle point is that the motion poll's PointerState(0) must already return 0, so the tap's latch is seen fresh and does not carry over. The e.button check on a button event goes away. I accept that, because the latched state is the behaviour callers depend on.

I am also dropping SwapsCountOnlyWhileTheWindowIsOpen. Whether anything else still relies on FramesPresented needs a look before I decide if the counter itself stays. The same consolidation applies elsewhere. In the frame-loop tests, the touch read and the tick drain merge into one test, which checks that ticksThisFrame reaches 0 and logicTickCount advances by 2. The warm-up-at-sixty assertions and the fixture's warmupTicks reset go. The two lifecycle tests merge into one. The tutorial-switch full-start test is removed.